Adding many rows to a list view inside a BeginUpdate/EndUpdate pair should be cheap. The window should not lay out its scroll bars or repaint once per row. It should do that once, when the outermost EndUpdate is reached, and a nested EndUpdate should not trigger it. The per-item events, such as OnInsert, must still fire for every row, and a selection made during the update must survive it. After the final EndUpdate, the window should look exactly as a full repaint would draw it. This matters because bulk loads, such as filling a file list, otherwise flicker and slow down.

This file holds the list view UI tests, and I want a test that pins down what a batched update means. Inside nested BeginUpdate calls I add 60 rows and select row 40. OnInsert should have counted 60, so the events are not suppressed. After the inner EndUpdate, the window should still have no WS_VSCROLL style and GetUpdateRect should report nothing pending. That shows neither the layout nor the invalidation ran early. After the outer EndUpdate, both should be present: the vertical scroll bar appears because 60 rows overflow the view, and an update region is pending. GetUpdateRect needs the paint header, so I include it.

Checking only "a repaint was requested" is weak, because a deferred paint could be wrong. So after running until idle I capture the window, force a full RedrawWindow with invalidate, erase, frame and update-now, capture it again, and require the pixels to be identical. That catches a deferred layout that leaves stale scroll-bar or row drawing.

Selection checks matter too. GetSelCount must be 1 and GetSelected must be item 40. The list keeps its selection beside the rows, as the neighbouring selection test shows, so inserting rows in bulk must not shift or duplicate it. On the implementation side, the list view probably needs a hold count. Scroll-bar updates and redraws check it, and the outermost EndUpdate does a single UpdateScrollBars and invalidate. The new ScrollRowPixels already refuses to move pixels while FHeld is set, which fits that design. The nested case is the edge I most want covered, since a naive boolean flag would release on the first EndUpdate.